Several QTest data rows in this test file no longer match the formatting we use elsewhere. Where a row's test name, input and expected fault do not all fit on one line, the continuation is aligned under the first "<<". That leaves lines wrapped awkwardly and sometimes over the column limit. The same pattern sits in neighbouring test files. I want these rows laid out in the repository's usual style so formatting checks pass and diffs stay clean. The tests' meaning must not change.

In the Spellings data function, rows such as "not one character" and "a shape named twice" put the row name and the first value on one line. They then hang the expected message under the first "<<", indented out to that column. Because the row name is long, the hanging indent pushes the message text far right, and the first row runs too long on its own line. Nearby rows like "a shape without a source" already use a different layout. They break right after newRow(...) and put the input and expected fault on an indented continuation line. So the file mixes two styles, which is probably what the formatter now objects to.

I'll rewrap just the offending rows into that continuation form. Rows that fit on one line, such as "spelled twice", stay as they are. I won't touch the strings themselves: the shapes prefix, the inputs and the fault texts like "spellings.txt:4: 欲: there is no shape 谷" must stay byte-for-byte identical, because the test compares them. The sibling test files with radicals and the Wk5 chart rows need the same treatment, including a long `const auto spelled` assignment that has to wrap after the "=". No new test is needed. The existing data-driven tests should pass unchanged, and the formatter check should come back clean.